The interface headers for the I/O session declare all their polled operations through X-macro expansions: the query, write, read and list families of IIoSession and the low-level read and write families of ILowLevelIo. As a result, nobody reading the interfaces or CIoSession can see the actual signatures of QueryNumberNoPoll, WriteListNoPoll, LowLevelRead and the rest without expanding macros in their head. We want every form written out once, one line each, in the interfaces and in the implementing class, so the API can be read and grepped directly. The generated bodies and the virtual-table order must stay as they are.

Today CIoSession defines three local macros to produce its declarations. VQ_IOSESSION_DECLARE_FORM turns a row of a forms table into `HRESULT Name Params override;`. VQ_IOSESSION_DECLARE_NO_POLL_FAMILY applies that to Family##NoPoll, and VQ_IOSESSION_DECLARE_FAMILY applies it to the family itself. The class then runs VQ_IOSESSION_POLLED_FAMILIES through the NoPoll declarer and VQ_LOW_LEVEL_IO_POLLED_FAMILIES through the plain declarer. The interfaces do the same with VQ_DECLARE_POLLED_FAMILY. The result is that the header of IIoSession, ILowLevelIo and CIoSession never spells out a single overload. Anyone searching for `ReadBlockNoPoll(SHORT*` finds no match, and a reader has to expand typed rows over VQ_IO_ELEMENT_TYPES mentally.

The interfaces are being written out form by form in virtual-table order. Each family lists its polling forms and then its NoPoll forms, and typed forms follow the element-type order. CIoSession should match. I will delete the three declarer macros and write the declarations by hand: the query, write and read NoPoll forms, grouped by the .cpp file that defines them, and then the eight polling forms of ILowLevelIo. I wrap the long lines in clang-format off/on so each form stays on one line.

I am keeping the VQ_IOSESSION_POLLED_FAMILIES(VQ_DEFINE_POLLING_FAMILY) line on purpose. That line generates definitions of the polling forms (NoPoll plus the poll per poll_rule.h), not bare declarations, so writing those out by hand would duplicate logic. The forms tables also stay. They still generate the NoPoll forwards to the NameCore functions, the low-level polling bodies in io_session.cpp, and the test doubles. I considered dropping the tables entirely, but that would force every generated body to be hand-written too, which is much more churn and more room for drift.

The main risk is a mismatch between what is written and what the table generates. Such a mismatch could be a missing `const` on a pointer, a parameter order swapped, a typed overload skipped, or `LONG*` written where `LONG` belongs. The `override` keyword catches any declaration that no longer matches a virtual. A form defined from the table with no declaration fails to compile as an undeclared member. The comment in the interface says a form present on one side only fails the build, via polled_forms.h, which I should confirm. The edge cases worth checking are the three WriteString overloads (`const wchar_t*`, BSTR, std::wstring). Others are the untyped WriteNumber, WriteList and WriteBlock forms without a command, the SAFEARRAY list forms with `element_type`, and the BSTR-only list forms of ReadList and QueryList. Block reads take `seek_header` as well as `flush_to_end`.

Other headers need matching edits. The IIoSession header no longer includes io_session_forms.h, so it needs the bstr and variant platform headers directly, and its comment about vtable order needs updating. The descriptive comments move off the table macros onto the written-out forms. Any other implementers of these interfaces, probably the test doubles, should still compile because they are driven by the tables, but they need a look.

For tests, the existing suite exercising each family through the interface pointer should still pass unchanged, which confirms dispatch still reaches the same NoPoll and core functions. I would add a check that every NoPoll overload dispatches to its core through IIoSession. A similar check should cover LowLevelRead and its siblings through ILowLevelIo, ensuring the closed-session message 12 path is still taken. A compile-time test that a deliberately omitted declaration breaks the build would pin down the guard, but it probably fits better as a manual check than as a unit test.